The setup service interface still mirrors SetupCopyOEMInfA and SetupUninstallOEMInfA argument for argument: raw char pointers, a caller-owned destination buffer, a reported size, and media-type, copy-style and flags values. Every implementation and caller has to handle buffer sizes, NULs and BOOL-as-int results, and the simulator has to imitate short-buffer behaviour that callers never use. I want the service to answer simply: whether the INF was taken, and the path of the system's copy as ordinary text with no NULs. The uninstaller should take a name and report plain success or failure. The simulated service must behave the same otherwise.

Today SimSetupService::copyOEMInf takes a C-string source, ignores the media type and copy style, and after placing the copy in the INF folder writes the required size, counting the NUL. It returns 1 when no buffer is given, returns 0 when the buffer is too short even though the copy was made, and otherwise memcpy's the name in and returns 1. SimSetupUninstaller::uninstallOEMInf takes a C-string name and an unused flags value and returns 0 or 1. Every caller has to bring a buffer and then decide how much of it is a name.

The trouble is that the Windows calling convention leaks through the abstraction. The caller always makes the same call (SPOST_PATH, copy style 0, a fixed buffer). So the buffer, the reported size and the constants belong in the Win32 backend and nowhere else. With the interface returning an InfCopy, meaning an accepted flag plus a destination string, the backend can read its buffer once with destinationFromBuffer. That reads up to the first NUL, is capped at the reported size minus one, and treats a size of 0 as no limit. I could instead keep the raw signature and make the simulator copy into buffers faithfully. But then the thread and every fake would keep repeating the truncation rules, which is exactly the code I want gone.

In the simulator this gets simpler. copyOEMInf takes a const std::string& source, so the null-source fallback goes away. Every failure path now returns an empty InfCopy, so accepted is false and the destination is empty. That covers a fault-list rejection matched on the raw or normalised path, SetupMode::Reject, a failed normalise or read, and placeCopy coming back empty. On success it returns {true, placed}. The short-buffer path and its odd "copied but failed" result vanish, since there is no buffer any more. Slow mode still sleeps outside the lock as before. uninstallOEMInf becomes bool and takes a std::string. It keeps rejecting an empty name or one containing a backslash, slash or colon, and it still removes the matching .pnf when the name is longer than four characters.

With memcpy gone I can drop the <cstring> include. I also switch context_.facts.inf_dir to infDir and entry.is_dir to isDir. I expect the facts struct and the directory listing entries to spell them that way, and I need to check that before building.

Beyond this file, several other places have to change too. The header needs the new interface, InfCopy and destinationFromBuffer, and kSpostPath moves into the Win32 backend as a DWORD. The sim header's declarations change. The Win32 uninstaller passes flags 0 and compares against FALSE. TINFThread should probably just store the returned destination, though I still need to look at how it uses the result. The scripted test service shrinks to returning a fixed answer.

The tests should pin down a few things. For destinationFromBuffer: a size that counts the NUL, a size of zero, sizes beyond the name and beyond the buffer, a size shorter than the name cutting it, a size of one giving an empty name, an embedded NUL ending the name, and a name filling the whole buffer. For the thread: it makes one call with the source path and reports the destination it was given. For the simulator: it returns the placed oemN.inf path, returns not-accepted under rejects and faults, and the uninstaller refuses names with path separators.